When the user allows a waiting pairing request from the control client, the gate answers "done" as soon as the consent is recorded. The phone may still not get in: it may have hung up, its wait may have run out just before the consent landed, a later refusal may win, or saving its record may fail. The client then reports success for a phone that was never added. The consent's answer should say what actually happened to the phone: success only when it was let in, otherwise denied, timed out or a save error. That answer must arrive before the control client's own 5 s limit.

Today handle_pair registers the request with an on_decided hook that cancels a timer on a strand, and wait_for_decision loops. It reads state->pairing.decision(id), checks request.peer_gone() and the deadline, and otherwise sleeps up to kHangUpCheck. Afterwards the handler calls state->pairing.remove(id) and acts on what it read. On the control side, the consent branch of handle_control calls decide() and returns no_content() whenever the id was found. Nothing connects the consent's reply to what the pair handler does next.

That gap is the bug. Between the handler's last read of the decision and its remove(), a consent can still be recorded. It finds the request, gets 204, and nobody ever acts on it. Even when the handler does see "allowed", the phone can be gone, or phones.add can fail, and the consent has already been told it succeeded. The read and the removal have to be one step under the pairing lock, and the consent has to wait for the real result. So I'm using a take(id, give_up) that returns the decision plus everyone waiting on it. It takes an undecided request only when the handler gives up. A decision that arrives afterwards finds nothing and the consent gets not_found. With this, decision() and the separate remove go away, and the existing test that used them needs rewriting.

For the consent to hear the result, decide() gains an optional Teller that is pushed onto the request's awaiting list. The pair handler calls every teller outside the lock once it knows the outcome. Declined, a hung-up phone, a failed save carrying its error text, and a phone let in each get their own Kind. A refusal doesn't need to wait, since no phone gets in either way, so it keeps answering immediately. A refusal after a consent keeps the earlier consents in the list, and they hear "declined". A consent that lands just as the time runs out is still taken as allowed and acted on. When the handler gives up with no decision at all there is nobody to tell, so it just returns timeout.

Both sides now share one shape: look at some state on a strand, and wait on a timer that another thread cancels. I'm generalising PairingWaiter into a Wakeup with a wake() helper, plus a keep_looking(wakeup, period, look) that runs on the strand until look returns a value. Each look and the timer arm that follows it run in one strand step, so a wake() posted between a change and the wait can't be lost. I'm making keep_looking a plain function that co_spawns a lambda owning its captures, not a coroutine taking arguments, so nothing lives as a temporary in the caller's co_await.

The consent side uses an OutcomeSlot: a Wakeup with a mutex and an optional Outcome. tell_slot hands decide() a teller holding only a weak_ptr to it, so a late outcome after the consent stopped waiting is harmless. The consent waits at most kOutcomeLimit, 4 s, which sits under the client's 5 s limit. Past that it answers with a save failure saying the phone wasn't saved in time. outcome_reply maps let_in to 204, declined to 403 "denied", timed_out to 408 "timeout" and save_failed to 500 with the message. Along the way save_failure takes a string_view, and a not_found() helper replaces the repeated 404 replies.

The tests should pin down take() directly. An undecided request in time stays; once the handler gives up it leaves as undecided. A consent is taken with its teller, including one that came as the time ran out. A refusal alone carries no waiters. Two consents both wait, in order. A refusal after a consent leaves that consent waiting. A consent after a refusal wins. Another request in the list should stay untouched. A decide() after take() must return false, and the on_decided hook must still run outside the lock.